When the intersection export tests a line against a polygon or multipolygon record, it measures the record's box first. Gathering the polygons then measures each box again and scans every coordinate again to learn whether any is NaN or infinite. That work is repeated on every call. The range measurement for polygon and multipolygon records should be able to report, in the same pass, whether every coordinate is finite, so the polygons can reuse that answer. The box it reports must stay bit-for-bit the same, and callers that don't ask must pay nothing extra.

Today `RunningRange::addVertices` walks the vertices once. It keeps x and y in one two-lane vector and z in a scalar, and moves a bound only where the comparison holds. A NaN therefore never moves a bound. An infinity does move one, so it ends up in the box. `measure` wraps a fresh `RunningRange`, runs the walk and stores the box. `polygonRecordRange` and `multiPolygonRecordRange` return only that box. Nothing records whether a NaN went past. The prepared-polygon code has to find that out for itself, and that means a second pass over the same memory.

I want the tracking to live inside the same loop, but only when someone asks for it. I'll give `RunningRange` a constructor flag and dispatch once in `addVertices` to a `grow<Track>` template. The untracked instantiation compiles to the loop as it is now, and the tracked one adds the check under `if constexpr`. A runtime test on every vertex would be simpler, but it would put a branch into the hot loop for every kind, including the ones that never use the answer. Calling the existing `allFinite` afterwards would bring back the second pass I am trying to remove.

For the check itself, I compare the (x, y) lane pair against (y, z), loaded with a memcpy starting at `&v.y`. A lane is unordered when either operand is NaN, so two lanes cover all three coordinates with one `_mm_cmpunord_pd`. I OR the result into a mask that I fold into `nanSeen_` once, after the loop. Without SSE2 I fall back to the portable self-inequality test. This relies on y and z sitting next to each other in `DPoint3d`, which holds for three doubles.

Infinities need no per-vertex work, because they land in the bounds. So `finite()` combines `!nanSeen_` with a check that each of the six box coordinates satisfies `c - c == 0.0`, which fails for both infinity and NaN. There is one edge case. The first vertex is copied into the box before the loop runs, so a NaN in it can sit in a bound. The `c - c` test catches that too, and the loop visits vertex 0 anyway. An empty range counts as finite. `nanSeen_` stays set across successive `addVertices` calls, so the answer covers every ring and every polygon walked.

`measure` gains an optional `bool* finite`. It constructs the range with tracking only when that pointer is non-null and writes the flag only on success, so a record with no vertex still leaves its outputs untouched. The polygon and multipolygon range functions pass it through. Their header declarations need the extra parameter with a null default so existing two-argument calls still compile. The header also needs `RunningRange(bool)`, `tracking_`, `nanSeen_`, `grow` and `finite()`. For a multipolygon the flag describes the whole record. A false flag doesn't mean every member is non-finite, so the gather side probably may only trust it when it is true. I need to check how the multipolygon gather uses it.

The tests should build polygons with a non-finite coordinate in the outer ring or in a hole, at even and odd positions. They should check three things: the tracked call reports not finite, the tracked box is memcmp-equal to the untracked one, and the intersection export still gives the same answers. That includes a multipolygon whose finite member keeps its region and still meets the line. A finite version of the same polygon must report finite.